When a server ends its XMPP stream, our stream has to close cleanly. That should hold however the closing `</stream:stream>` arrives: in one read, split at any byte, one byte per read, or followed at once by the server closing its socket, including when the end comes behind a large burst of stanzas that the stream is still working through. Nothing may be raised as a stream error, no `<stream:error` may be sent back, every stanza before the end must be delivered, and no leftover of the old document may break the next connection on the same stream object.

The test suite already checks split characters, hostile input and start-tag bounds, but nothing checks how the stream's end tag is handled when it is split across reads or when the peer's socket closes right behind it. From the test setup, the stream reads large bursts in slices over several turns of the event loop. So the end tag, and the socket's close, can arrive while earlier data is still being parsed. I expect trouble in three places. The parser can see a partial `</stream:` and treat it as malformed. The close can be handled before the buffered end is parsed, so it looks like an abrupt drop. Or buffered bytes and parser state can survive the disconnect and spoil the next document.

The wanted behaviour does not depend on where the cut falls. I would rather pin that down in a data-driven test than add special cases in the reader. The cut points cover the interesting places: one byte in, after `</`, inside the prefix, after the colon, and before `>`. I also add a one-byte-per-read case and a whole-tag case. The close-at-once rows write the last piece and call `disconnectFromHost` right away, without waiting for the stream to consume it. That is the race I care about. The 20,000-stanza row puts the end and the close behind a burst large enough that reading is still in progress when they arrive.

The test opens a `Link` and sends a header and one message, then waits for that stanza. It sends the burst and end pieces and waits for exactly one `disconnected` signal. It then requires that `errors` is empty, that the stanza count equals `messages`, and that nothing the stream sent contains `<stream:error`. The stanza count matters because a close handled too early would drop the tail of the burst.

To check that no state leaks, the test then reconnects the same stream's socket to the link's server and reopens. It sends a fresh header with one message and expects one more stanza and still no errors. If the old parser state survives, the new `<stream:stream>` header would be read as nested content or rejected.

On the code side, whatever needs fixing probably lives in the stream's read path. That covers how it buffers incomplete end tags and how it orders the socket's disconnect against data still pending. It also covers resetting the reader when a connection ends. I will still need to look at the actual read loop to see which of these fails. The test helpers `bytewise`, `Link::send`, `peer`, `fromStream` and `server` are assumed to exist as the test uses them. I need to confirm that `send` accepts an empty list for the one-piece close-at-once row, and that `Link::open` works a second time after the reconnect. The new slots also need declaring next to the other private test slots.